The handle-release test for the OS file wrapper only checks that the file it opened ends up with no holders. On non-Windows systems it should also confirm that reopening, closing and destruction leave the process with no extra open descriptors, so leaks elsewhere get caught.

Right now ReopeningCloseAndDestructionGiveTheHandleBack opens files repeatedly through NUVZubUttOSFile inside a scope. Afterwards it asserts that Holders(a) is 0 and that the content written through the destroyed object reads back as "z". That only proves nothing still holds file a. A descriptor left open on b, or on something the wrapper opens internally, would pass unnoticed. The direct way to catch that on Linux-like systems is to count the entries in /proc/self/fd before the scope and compare after it, which is exactly what the EntriesIn helper does.

I guard both the snapshot and the check with !defined(_WIN32), since /proc does not exist on Windows. The before count has to be taken after dir.Write, so setup descriptors are not mixed in. The comparison runs after ReadWhole has returned, so that helper's own descriptor is probably already closed. The count must come back exactly equal to the snapshot.